In the InfoWindowTest case that checks template lines without tokens are copied unchanged, the loop puts an `if` and a gtest `EXPECT_EQ` on one unbraced line. That form is hard to read and can draw dangling-else warnings from the macro expansion. The check should read clearly and build cleanly without changing what it verifies.

Right now the loop over `templateLines` in TemplateLinesWithoutTokensAreCopiedAsTheyStand holds a bare `if` whose body is `EXPECT_EQ(pageLines[i], templateLines[i]) << i`, all on one line. Gtest assertion macros expand into their own if/else structure. An unbraced `if` around one of them is a known source of "ambiguous else" warnings on some compilers, and it can break a build that treats warnings as errors. It also makes the line long and easy to misread. The fix is to put braces around the body so the `if` clearly owns the whole expectation. I keep the condition, the streamed index `i` and the following CRLF count as they are.

I don't swap in an early `continue` or a split-out helper. Braces are the smallest change and keep the logic the same. No other code has to change. The test's behaviour stays identical: lines holding "{{" are still skipped, and the rest must still match exactly.